The HTTP client sends whatever extra headers its network layer adds, after our own, so the exact bytes Tally receives are not under our control or testable. Every request also pays for a fresh connection. We want a known header set in a fixed order, a reused connection per thread, and a settings change honoured on the very next request.

Today sendHttpRequest sends a request's own headers first and lets the network layer append host, length and whatever else it chooses. That is why the query tests filter the recorded headers down to Content-Type and Connection before comparing. I want the client to write HTTP/1.1 itself on the calling thread: Host first, then the request's headers in their given order, then Content-Length, and nothing more. The tests can then compare the full header list, and a GET probe should carry Host alone. The header comment on HttpRequest::headers and on sendHttpRequest has to describe this. Failures grow a case: an answer that is not HTTP, or is too large, must raise errors::RuntimeError with an invalid-server-response number alongside the Http* ones.

Keeping one connection per thread to the last server matters, but it brings edge cases. A "Connection: close" on either side must drop it. A kept socket the server has closed in the meantime must be replaced before anything is written. Once a request is written it must never be resent, because imports are not idempotent. The target is taken from each request, so changing the settings has to reach a different server at once instead of reusing the old socket. A test should switch between two servers and count the requests each one receives.